Random-input storms on a desktop with openbox are disturbed by the window manager itself. A click on the bare root opens openbox's menus, which grab the keyboard and pointer and offer to end openbox. The wheel on the root moves the program's windows to another desktop where they are out of sight. None of this is the program's doing, so the storm's results get noisy. Storms should run under a quieter openbox, while other users keep the default.

Today TOpenbox::Start runs openbox with a fresh HOME and XDG directories, its default configuration and only --sm-disable. With that setup a random root click or wheel turn reaches openbox's Root context bindings, which open menus and switch desktops. For a storm that means lost input and hidden windows. I want an opt-in: a third parameter, oneDesktop, defaulting to false so existing callers behave as before. When it is true, I read /etc/xdg/openbox/rc.xml, empty the Root context's bindings, set the number of desktops to 1, write the result into the fresh HOME, and pass it with --config-file. This keeps every other default binding, including Alt+F4 and the window handling. Writing a whole config by hand would drift from the default.

If the file is missing, or the Root context or the desktops number cannot be found, Start fails with a reason rather than quietly falling back to the default. When editing, I apply the later edit first so the earlier offsets stay valid. TLiveDesktop::Start passes true, and its header comment needs updating. A test should check that a root click under a storm opens no menu and that there is only one desktop.